Error lines from the archive tool sometimes land at the end of a progress line, after the dots, so scripts that look for lines starting with "error" miss them. The extract-range head line also cuts the size to 32 bits, so a size of -1 shows as FFFFFFFF and large sizes show wrong. When an output cannot be made or written, the user gets only a generic open or write failure. A truncated kel header and a second output whose name differs only in case have no message of their own. Each of these needs clear, findable wording.

Today every message goes through Print, which hands the bytes to platform::WriteOutput and forgets them. Progress prints marks without a newline, so the output can sit in the middle of a line. Error and the few messages that build their own error text then print straight after those marks. The result is a line like "name ...error : ...", and anything that greps for '^error' misses it. The messages are correct; the problem is where they start.

The fix belongs in this file, because only Print sees every byte that goes out. I will keep a flag, midLine, that records whether the last text printed left its line open: true when the text does not end in '\n'. Print of an empty string returns early, so it neither writes nor flips the flag, and text.back() is never read on an empty string. An EndLine function prints a newline only when midLine is set. An ErrorLine helper calls EndLine and then prints. Error, DirectoryNotFound and FirstBytesDiffer, which all write "error : ...", go through ErrorLine. I considered making every caller end its progress line before it reports an error, but there are many such places, and one missed call brings the bug back. Tracking it once in Print is simpler. EndLine is also made public, so callers can close a progress line at their own points. It needs a declaration in the header.

ExtractRangeHead masks the size with 0xFFFFFFFF, so -1 shows as FFFFFFFF and a size above 32 bits loses its top bits. I will drop the mask and print the full 64-bit value. Hex with 8 digits is a minimum width, so a wider value such as 100000010 should still print in full. That needs a check in Hex. This only makes sense together with the caller: the extract code should check the range first, print no head line for refused operands, and pass the real count, fileSize minus address, when the size is -1. Otherwise a negative value would print as a long string of F's.

Several new messages go in, all through Error so they start their own line. HeaderCut takes the number of missing bytes and uses the tail "bytes不足).\n", for a file shorter than the front header. MissingFolder, NameTooLong, NoSpace and ReadOnly give a clear wording for each output failure the platform layer can name. The caller can fall back to the old generic message for anything else. CannotMakeDestination covers a destination folder that cannot be made. SameNameWritten names the skipped path and the earlier output it would have overwritten, joined by " = ". This is for file systems where names that differ only in case are the same file.

Other code has to change with this. The header needs all the new declarations. The extract code needs the range check and the mapping from platform failures to these messages. Header reading has to report truncation. Existing tests that expected FFFFFFFF in the head line, or a head line for refused operands, have to be updated.

Tests should pin down several things. The head line should show the real count for a size of -1 ("00000258-00000000" at the end of the file) and full 64-bit sizes. Refused operands should print no head line. Each error should start at the beginning of a line and end with ".\n". The exact texts of the missing-folder, name-too-long and no-space messages should be checked. The /dev/full case should now report no space instead of a generic write failure.